The transition benchmark measures deck switching at fade points, but its results don't say enough about the tail. With only 20 transitions by default, the "slowest" tick is one noisy outlier. There is also no tail figure for the time until the new deck is sounding, even though that delay is what a listener hears. The benchmark should report stable high-percentile figures against a stated target. Its table header should match the other benchmarks.

Today the benchmark runs 20 transitions unless a count is given on the command line. For the fade-point tick it reports the median and the maximum (percentile 1.0). For tick-to-new-deck-sounding it reports only the median and the slowest. The worst of 20 samples says little about typical tail behaviour; a single scheduler hiccup sets it. What matters for audible gaps is a p99 of the sounding delay measured against a clear budget, and the output should state that budget of under 50 ms. I'll raise the default to 50 transitions. I'll replace "slowest tick" with the 99th percentile. I'll add a p99 row for the sounding delay and keep its slowest row so outliers still show. With 50 samples, p99 lies close to the maximum. That behaviour depends on how BenchReport::percentile interpolates, which I should check, but it is still a better-named figure.

The table header is currently written with a hand-rolled printf, and the library benchmark is moving to BenchReport::header(). I'll use the same call here so every benchmark prints one format. I still need to confirm that header() exists in BenchReport and matches the row widths. No test covers the output, so I'll run the benchmark once to check that the rows line up.